Plain text for Money columns in the list model, used wherever a cell is read out as text, converts values with its own private rules. Money should be read the same way here as everywhere else in the model, so the plain text always agrees with the typed cell value.

Today `ListModel::plainText` builds its own `std::optional<Currency>` from the cell's `QVariant`. A `Currency` is taken as is. `LongLong` or `Int` goes through `Currency::fromRaw`. `Double` is rounded with `llround` before `fromRaw`. Anything else goes through `Currency::parse` on the string. That is a second copy of the money conversion rules, and it can drift from what the model treats as a Money value elsewhere. Other modules are also moving their own ad hoc money decoding onto shared helpers, so this copy stands out.

I'll route the value through `TypedCell(v, ColumnKind::Money)`. I expect it to yield a `QVariant` holding a `Currency` when the value is convertible, but I should confirm it covers the same input types the old branches did. The behaviour around it stays the same. A null or invalid value still gives an empty string. If the result is not a `Currency`, I return `v.toString()`. Otherwise I use `toPlainString()` with the point replaced by a comma.

Tests should cover these inputs:
- raw integers
- doubles
- `Currency` values
- parseable strings
- an unparseable string, which should fall back to the original text.